Several sources, this argument-parsing unit test among them, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over them rewrites many lines, so every unrelated edit picks up layout noise and real changes get harder to review. The wanted outcome is that these files already match the formatter's output, with no change to what the code or the tests do.

The test currently splits long expressions by hand. The `Parse` call in `OptionsAndRefusals` breaks its braced word list after `"-5-5",`. The empty-value check inside the loop breaks the `+` concatenation across lines, so `": empty value"` ends up far from the ternary `option[1] == '-' ? option : "--depth"` it belongs to. The formatter would instead keep each argument whole, breaking right after `Parse(` to put the word list on one line, and putting the whole expected string as the second argument on its own line. The parser source has similar hand-wrapped map initialisers and lambdas, and the farm cluster tests break `RunVeldra` calls mid-concatenation. I reflow all of them the way the formatter would and leave the logic alone. That beats hand-tuning each line to my own taste, because only the formatter's output stops it from churning these lines again.

Edge cases are all about not altering meaning. Every string literal must stay byte-for-byte the same, including `"-5-5"`, `"--"`, `"-odd.png"` and the `": empty value"` suffix. The words must keep their order, and the ternary and `+` must still bind the same way. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.